Every command that another thread posts to the transfer engine wakes the transfer thread, even when earlier commands are still queued and a wake-up is already on its way. A burst of commands should cost the sleeping transfer thread one wake-up, not one per command.

Today `Engine::command` appends the block to `commands_` under `mutex_`. When the caller is not the transfer thread (`threadId_`), it then calls `wake()` unconditionally. So N commands posted from other threads send N wake-ups, although the thread probably drains the whole queue in one pass. The run loop is getting a similar one-wake-per-wait rule through `wakeSent_`. Here I don't need a separate flag: the queue itself tells me whether a wake is pending. If `commands_` was empty when I pushed, this command is the first of a burst and must wake the thread. If it was not empty, an earlier caller already woke the thread, or the transfer thread queued it itself and will not sleep while commands wait.

I record `first` inside the same lock as the push, so two posting threads cannot both believe they are first or both miss it. This depends on two things I still need to confirm: the transfer thread takes every pending command at once, and its wait checks `commands_` under `mutex_` before sleeping. Otherwise a queued-but-unwoken command could stall. A test should post a burst from another thread and check that every block runs promptly.